Callbacks registered with the parser, whether functions or prefix and postfix operators, can only be plain function pointers, so a host cannot attach its own state to a callback. Users want to register callbacks that take a user-supplied context pointer. The builtin operator test then has to keep checking that the builtin rows register as plain callbacks with no context.

The builtin table test walks detail::BuiltinOperators(), looks each row up in the prefix or postfix registry, and compares the stored UnaryCallback with row.Function. Once the operator registries hold an OperatorDef record instead of a bare UnaryCallback, the test no longer compiles. The record carries a void* Callback, a Context and a WithContext flag, so plain and context callbacks can share one byte-copyable map. Find will then return a pointer to that record.

I only need to update the test to match. Comparing against the stored Callback means casting row.Function to void*, which is how the Add* paths store it. Equality of the pointer alone misses one thing, though: a builtin wrongly marked WithContext would be called with a context argument it does not take. So the test should also assert that WithContext is false for every builtin row. The row name stays attached to each failure message, so a mismatch points to the offending operator.